The stream types (output streams, text sinks, thread runnables) and the serial-port types (the POSIX serial port, port descriptors, port kinds, discovery roots) all seem to sit directly in the top-level omni namespace. Their names can clash and give no hint of which layer they belong to. They should be grouped into their own stream and serial namespaces, and every caller should still build. Separately, the send command and the reader tests each hand-roll the same mutex-guarded string that one thread appends to while another reads it. That pattern should live in one shared place.

Right now the send command's ReplyCollector, TextCollector, ReplyListener and runSend all name OutputStream, TextSink, SerialPortForPosix, PortDescriptor and BufferedDeSynchronizedEditBoxOutputStream without a qualifier from inside omni::cli. The same holds in the identify command, the reader test fixture, the provision and download headers and the two-dimension module header. These names probably resolve through the enclosing omni namespace. Once the stream types move into omni::stream and the serial types into omni::serial, each use has to be qualified: stream::OutputStream, stream::TextSink, stream::ThreadRunnable, serial::SerialPortForPosix, serial::PortDescriptor, serial::PortKind and serial::DiscoveryRoots. I prefer explicit prefixes to a using-directive in each file, because the whole point is to make the layer visible where the type is used. It also avoids pulling the old flat lookup back in through the side door.

The second need is duplication. TextCollector here and Collector in the reader test both hold a mutable mutex and a string. Each appends under a lock_guard, and each returns a copy under the same lock, so the writer thread and the reading thread never touch the string at once. I'll pull that into a small template in stream/locked_text.h, parameterised on the string type so it serves both std::u16string and std::string. It needs append(data, count) and a const text() that returns a copy taken under the lock, which means its mutex must be mutable. The collectors then shrink to one-line forwards. Returning a copy rather than a reference matters: a reference would escape the lock while the writer keeps appending.

Some things stay as they are. ReplyCollector keeps its own mutex, because that mutex also guards the ACK and received counters and the condition variable, not just text. CollectingSink in the other test still carries its own lock for now; it could use the helper later, but that is not required. The kAck handling, the log chain's 8192 buffer size and the way runSend loads line settings with devicePort and loadLineSettings all keep their behaviour. Only the type names gain a qualifier. Other files that use these types, including source files behind the headers, still need a look so the whole project compiles.

For tests, the main check is that everything builds and the existing reader and send tests still pass unchanged. The new helper deserves one focused test. One thread appends many chunks while another calls text() repeatedly, and each snapshot must be a prefix of the final text. The final text must equal the concatenation of every appended chunk, for both the narrow and the UTF-16 string types.